Creating a flat-colour test texture takes a name, a width, a height and four separate channel bytes, even though every caller wants a single uniform colour and the size does not matter to what is tested. The calls are noisy, and the ordering of four small integers is easy to get wrong. Flat test images should be described by the name and one packed RGBA value, red in the top byte, with all call sites updated. The repetitive "cannot evaluate" assertions in the constant-evaluation test should also be tightened so the checked cases read as a set.

Right now testimg::add_flat takes the file name, a width and height (1×1 or 2×2 at the call sites I'm touching), and then red, green, blue and alpha as separate arguments. In this file ImagestepStartFrames only varies red, and the curve-data test writes "first.tex" as 51, 102, 153, 204 and "second.tex" as 255, 0, 255, 0. Nothing being tested depends on the pixel count of a flat image, so the size arguments add noise, and four positional bytes are easy to transpose.

I'm switching to a single packed 32-bit RGBA value with red in the most significant byte. The curve-data colours then read as 0x336699CC and 0xFF00FF00, which match the old bytes exactly, and a red-only image becomes std::uint32_t(c.red) << 24. The cast matters: shifting a narrower or signed value by 24 could overflow, so I widen first. The texture-cache tests need the same update: the all-zero images become 0, and the LRU test's index-as-red becomes std::uint32_t(names.size()) << 24. I considered keeping the per-channel form with default sizes, but a packed value is shorter and maps directly onto hex colour literals. Any other callers of add_flat need the same conversion, and the helper itself has to unpack the bytes in that order.

Separately, ConstantEvaluationOfEveryKind lists five near-identical expectUndefined calls plus a chain case. I'm grouping them: eval_const on the variable, the imagestep and a default hp_scalar, then eval on a default hp_scalar and on the "1 + 2" chain whose next term has been reset, with hp_color().eval kept as its own check because its type name differs. Using a named `none` instead of temporaries lets it sit in both loops. The lambdas capture the loop pointer by reference, which is fine since expectUndefined calls them right away.

The tests should still pin the same things. The imagestep values per frame must stay unchanged, as must the blue and RGB channels read from the curve-data images and the LRU behaviour keyed on distinct red values. Every undefined case must still report the "hp_scalar" or "hp_color" type name.